While a long render pass runs within a frame, the window stops reacting. Events pile up, a window uncovered by another one stays unpainted instead of showing the last finished picture, and a quit request arriving mid-pass must still end the program. Events should be handled during passes too, with exposed windows repainted.

Today runMessageLoop takes one event per iteration with SDL_PollEvent. It returns on the quit event, sends everything else to handleWindowEvent, and draws only when the queue is empty. Nothing dispatches events while a pass is running. If the host's pumpEvents polled on its own, it would have to spot the quit event itself, or the quit would be lost. So I am moving polling into one dispatchEvents function. It drains the queue, records a quit in a quitReceived flag on the AppWindow instead of returning, and forwards everything else. Both the message loop and GlHost::pumpEvents call it, and the loop checks the flag after draining. handleWindowEvent sets an exposed flag on SDL_WINDOWEVENT_EXPOSED. pumpEvents redraws only when the window is exposed, visible and a picture exists, then clears the flag. A normal swap clears it too.

createAppWindow must reset both flags. On focus loss I am switching to releaseAll instead of clear, which probably releases held keys without dropping other key state; that still needs a look. Tests should cover three things: a quit posted during a pass stops the loop, an expose with no picture does not draw, and a re-created window does not start out with quit already set.